The parameter tree misbehaves in several related ways. The dotted focus frame on a selected row can all but disappear on mid-tone selection colours. Painting, hit testing and the hover highlight lay out the text to different widths, so clicks and highlights drift from what is drawn. The hover state goes stale when the mouse leaves or an editor closes. A widget counts as clicked even when the press began elsewhere. Clicking a row can scroll the view. Handlers that free the tree or start another edit can crash it or send writes to the wrong node. Please make all of these behave consistently.

Today ItemPostPaint lays the text out from the node's indented left edge to the row's right edge. IsParam measures to ClientWidth() when word wrap is on and to 4096 otherwise. MouseMove builds the hover rectangle to text.Left + Width(). Those three widths differ, so a parameter link can be drawn in one place and hit-tested in another, and the gap grows under horizontal scrolling. I want all three to go through one right edge, TextRight(), so paint, hit test and hover agree on a single line that runs past the client edge when the view scrolls. For the selected row's bar, c->DrawFocusRect inverts pixels, and on a mid-grey selection the inverted dots barely show. I will draw the dots myself in black or white, whichever contrasts more with the brush colour by relative luminance. The dot phase runs every other pixel from the top-left corner so the frame looks like the old one.

Hover bookkeeping is tangled. IsParam writes m_hoverAnchor on every call, including the focus-anchor lookups and the hint path, so keyboard navigation or a hint can move the "hovered" index away from the mouse. IsParam should record its result in m_hitAnchorIndex, and only MouseMove copies that into m_hoverAnchor. The header comment on HoverAnchorIndex needs to say so. Nothing clears the hover when the pointer leaves the rows, so I will override MouseLeave: restore the cursor if it is the hand, fire LeaveParam, invalidate and reset the hover. When an editor closes, the mouse may be somewhere else by then. HostSetEditing should therefore queue a zero-delay FollowMouse that replays a move at the cursor, or a leave if the cursor is outside the viewport. Deferring it lets the edit finish unwinding first.

OnParamEnter currently passes GetNodeParameter, the decoded value. OnParamExit keeps the decoded value, but for enter I will pass the value as stored, read with GetHREFValue from the node text. The header doc of OnParamEnter has to say "as stored".

MouseUp toggles a CHECK or fires OnControlClick whenever the release lands on any control. A press on one widget and a release on another, or a drag onto a widget, therefore counts as a click. MouseDown will remember the pressed control id and node. MouseUp then clicks only when both match, and otherwise just repaints the pressed rectangle. Delete must clear m_pressedControlNode the way it clears m_editNode and m_hoverNode. MouseDown also uses SetSelected, which may scroll the row. The clicked node is already in view, so SelectInPlace is the right call.

Handlers are where crashes hide. SetSelected, Expand, Change and OnParamHint can all run user code that destroys the tree, and the code then touches members. I will guard each such call with a QPointer and bail out afterwards: in Expand, Change, EditParam, HostNextParam, HintShow and MouseDown. Re-entrancy is the other risk. An edit started from within a starting edit's handlers would take over m_editNode, so EditParam, StartParamEdit and StartParamDir should refuse while m_inStart is set. The edit already starting then keeps its node and editor.

Tests should pin down that a commit lands only in the edited node in several cases. These include a select handler that deletes or inserts a node, an edit-done handler that does the same, and a nested EditParam from OnParamClick whose node is deleted before the commit. They should also cover press-here/release-there not toggling, hover clearing on leave and after an edit, the focus frame ink on light and dark fills, and hit rectangles matching the painted links when scrolled horizontally.